On a case-insensitive file system, an interrupted write to DAY.TXT leaves a part folder behind. A later write to day.txt should recognise that folder as its own and finish or clean it up. Today the folder is overlooked, because the name check treats differing letter case as a different target.

IsPartFolderName takes a directory entry name and the prefix produced for the target path. It accepts the name if the length equals the prefix length plus kSuffixLength, the name starts with the prefix byte for byte, and every trailing character is alphanumeric. Windows compares names without regard to case, so DAY.TXT and day.txt are the same file there. The exact starts_with comparison still rejects the leftover folder, and the interrupted run stays stranded.

I plan to compare the leading prefix.size() characters of the name with the prefix after passing both through platform::FoldNameCase. That keeps the rule tied to how the platform compares names. A plain ASCII tolower would wrongly merge names on case-sensitive systems and would not match the file system's own folding. On those systems FoldNameCase probably leaves names unchanged, which needs confirming. The length check stays first, so the substring is always in range. Tests should show that the name matches across case on Windows, that other platforms keep exact matching, and that the suffix is still validated.